MultiUpSettings carries two records of whether Repeat is the chosen order: `repeatPressed` and `layout.order`. They are filled side by side, and any settings built or edited in another way can let them disagree. When that happens the side count can follow one while the layout follows the other. Repeat should have one record, so the count and the plan always agree.

Right now `readMultiUpSettings` sets `s.layout.order` from `settings.multiUpOrder`, and it also sets `s.repeatPressed` to whether that order is `MultiUpOrder::Repeat`. `multiUpSideCount` tests the flag first and returns `max(1, listRows)` when it is set. The flag adds nothing to `layout.order` except a chance to drift from it. So I'll drop the field from the struct and from the reader, and have `multiUpSideCount` test `settings.layout.order == MultiUpOrder::Repeat` directly. I don't want to keep the flag and just add a check that it stays in sync. That still leaves two places to keep in step.

While I'm in this file, `multiUpSizeLabel` copies the settings into `job` only to pass it to `planMultiUp`. If `planMultiUp` takes its arguments by const reference, the copy can go and I can pass `settings` and `settings.layout` straight in. I still need to confirm that signature, and I need to search for any remaining readers of `repeatPressed`. A test should pin down that a Repeat order with zero list rows gives a count of 1, and that a Repeat order with N rows gives N, no matter how the settings were built.